Banded Viterbi alignment still allocates a traceback byte for every cell of the full (SA+1) x (SB+1) rectangle, even though it fills only the cells inside the diagonal band. For long sequence pairs aligned in a narrow band, most of that memory is never touched, and it stays held per thread. Traceback storage for the banded aligner should grow with the band's size, not with the product of the sequence lengths. The alignments produced must stay identical to those from the unbanded aligner. Each thread should keep its own store, reused across calls.

Right now both ViterbiFast and ViterbiFastBand call GetTBBit().Alloc with SA+1 by SB+1 (or LA+1 by LB+1) before the fill. The float Fill gets the Mx<byte>'s m_Data row pointers and writes TBRow[j] for every column j it visits, TBRow[SB] for the D decision in the last column, and row SA for the I decisions along the bottom. TraceBackBit then reads TB[i][j] directly. In the banded case Fill only visits columns from Startj to Endj that Box.GetRange_j gives for row i, so the rest of each row is allocated and never written. For a 3000-letter pair with a narrow band that is about 9 MB when a few hundred KB would do.

My plan is to replace the matrix with a per-thread band store. It holds one contiguous pool with a per-row offset, Lo and Hi. Row i spans [Lo(i), Hi(i)), followed by TBPad bytes of slack, because the vector kernel may write past the last column. Column SB goes into a separate Edge array, since it is written for every row and lies outside most bands. Row SA takes the range of row SA-1, extended to SB, because the bottom-row I loop runs from that Startj to SB. Get(i, j) returns 0 for cells outside the band. That matches what the traceback expects, because it never goes outside the band when the path is valid. I thought about keeping Mx and just not touching the unused bytes, but the allocation itself is the cost, so the layout has to change. Init(SA, SB, nullptr) gives full rows from 0 to SB, so ViterbiFast shares the same code.

In Fill the row pointer becomes TB.Row(i), and writes are indexed j - Startj. Startj has to equal the store's Lo(i), so Init must call the same Box.GetRange_j that Fill uses. The last-column D write goes to TB.Edge(i), and the row-SA loop writes TBRow[j - Startj], with Startj there being the range of the last row. The unbanded Fill leaves Startj at 0, so its offsets reduce to plain j. TraceBackBit switches to TB.Get for all three lookups. FillViterbiInt also writes the traceback and probably needs the same indexing. That still needs a look, and so does whatever relies on TBPad for its overrun.

Edge cases: Get must check j == SB before the band range, but only when i < SA, because row SA has its own byte at column SB... actually Hi for row SA is SB, so column SB is outside it and reads as 0. The traceback only reads row SA via TB.Get(i, j-1) with j-1 < SB, which is fine. The pool and the row arrays grow only, never shrink, and are freed in the destructor. The existing timer test compares MxBase::Get("TBBit"); that check has to go.

For tests, I want a long pair, 3000 letters with a five-W insertion near the end, far from where the gap matters. Aligning it with a band of 16 on a fresh thread should hold fewer than 3000*100 bytes. The banded path should equal the ViterbiFast path and contain exactly five I's. That pins down both the memory claim and the correctness of the offset indexing.